When a read is already receiving a reply, it waits for the rest of the bytes longer than the line needs. The wait is counted from the moment the read gets there, not from when bytes last arrived, so time already spent on the wire is counted twice. A read that starts with bytes kept over from an earlier, shorter read also acts as though a reply were still arriving, even if those bytes came in long ago. Reads should wait only as long as the remaining bytes need from the last arrival, so that replies return promptly.

posixRead decides whether a reply is "streaming" and, if so, sleeps in one nanosleep for the time the remaining bytes need on the line, rather than polling for each byte. Right now streaming is true if n > 0, meaning something was already in the port's buffer, or if the snapshot lastInput is recent compared with 2 * byteNs + kStreamSlackNs. The sleep length is (count - n) * byteNs measured from now. lastInput is read once under the lock at the start. fillBuffer updates p.lastInputNs whenever a fill leaves bytes in the buffer, but the loop never sees that value.

So there are two faults. First, n > 0 is not evidence that a reply is under way. The port keeps bytes that a read did not ask for. The ClearCommError test in the other file now relies on this: reading 2 of 7 leaves 5 queued. Those bytes can sit for a long time, and a later read that picks them up should not assume more is on the wire. Second, counting the nap from now ignores that the bytes already read arrived at lastInput. Everything since then is either in the system already or on its way, so the right target is lastInput + (count - n) * byteNs. Because the loop never refreshes lastInput, each later nap would be measured from a stale time or from now, and both are wrong.

I'll have fillBuffer report the arrival time through an out parameter, set in the same assignment as p.lastInputNs, so the caller's lastInput follows every fill. Streaming then rests only on how recent lastInput is. The nap becomes due minus now, clamped at zero, and still capped by until. I considered re-reading p.lastInputNs under the lock after each fill, but that takes the lock a second time and could also pick up a time set by another call on the same handle. Returning the value from the fill this call made keeps it tied to this read.

Edge case: if due has already passed, rest is 0. The current code then falls through to poll. I'd rather go straight back to reading, since bytes that are due should be waiting in the system already, so look = true; continue now runs whether or not we slept. I need to check that this cannot spin. If the fill then returns kNothing and streaming stays true, every pass would come back to this branch with rest 0 until until. I'll check where streaming is cleared, or where the loop falls back to poll, after an empty fill. When until is kNever the cap does nothing and only due bounds the nap. The count - n >= 2 and !intervalNs conditions stay as they are.

Tests should pin down two things. A read that begins with only old kept bytes must not nap for a full count's worth of byte times. A read that continues a reply must finish close to when the last byte is due, not a whole count later. The kept-bytes sequence in the ClearCommError test, where kept bytes are read and then joined by newly sent ones, does not pin down the first case, since it does not check how long the read takes. A timing test on the pty at a slow baud rate would cover the second.